Playback of several XM features does not match how trackers play them. After a tremolo ends, the note keeps the modulated volume instead of returning to its own. Tremolo can push the volume above full scale or below silence. A key-off on an instrument without a volume envelope silences the note for good, even when the same row or a later one sets a volume. The volume column's tone portamento still changes the instrument and note. A global volume change skips channels already processed that tick. These should all sound as they do in trackers.

Right now startRow keeps a previousEffect per channel. When a row without tremolo follows a tremolo row, it folds volumeDelta into channel.volume, so the note stays at whatever level the oscillation happened to reach. In updateVoice the final volume is channel.volume plus volumeDelta, multiplied through with no bound, so a deep tremolo can exceed 64 or go negative. Trackers clamp the modulated value and start every row from the plain volume. My fix is to drop previousEffect, reset volumeDelta at each row start, and clamp volume + volumeDelta to 0..kMaxVolume only when computing the final volume. I will pull that computation into its own updateFinalVolume function.

Key-off without a volume envelope currently forces envelopeVolume to 0 after the envelope step. Nothing restores it except an instrument reset, so a later 0x10..0x50 volume or a C effect cannot bring the note back. I would rather not rely on envelopeVolume for this. I will add a channel flag, silencedByRelease. It is set on a release row when the instrument has no active volume envelope, and updateFinalVolume outputs silence while it is set. The volume column's set-volume clears it, the C effect clears it, and so does an instrument restart. Order matters here. The release has to be detected before volumeColumnRowStart runs so that a volume on the same row wins. That means the keyOff increment and the flag move ahead of the volume column, and stepInstrumentEnvelopes stays after it. Slides and tremolo do not clear the flag. Tremor gets the same treatment through a tremorSilent flag, so its silencing survives until a later step sounds the note again.

The volume column's 0xF0..0xFF tone portamento should behave exactly like effect 3. That means it has to count as a tone portamento row in startRow, with the instrument and note not taken over and the period not jumped. While I am in the volume column, the slides 0x60..0x7F and 0xD0..0xEF must move on later ticks only. The fine slides still apply once at row start. Vibrato depth (0xB) also needs to hold the vibrato position. All of this lives in the volume column code.

A global volume effect changes song.globalVolume partway through the loop over channels. Channels processed earlier in that tick then keep volumes computed from the old value. In render I will remember the global volume before the tick. If it changed, I will recompute the final volume of every channel. This is why updateFinalVolume takes a const channel and song and works on its own, outside updateVoice's flag check.

Some things have to move together. resetChannelForInstrument splits into the volume/panning part and a restartInstrument part. The restart part covers fadeout, envelopes, auto-vibrato, keyOff, the new tremor and release flags, and waveform positions. Other effects probably want to restart an instrument without resetting the volume. The magic numbers (97, effect numbers, 1..96, 128) go to a shared format header, and the envelope's 64 and 32 become named constants in this file. The Cell comment now says notes at kKeyOffNote and above are key off. isNote replaces the repeated range checks. The ChannelState struct gains the two flags and loses previousEffect.

The tests should pin down several behaviours. Volume column slides must leave the row start alone and move on the five later ticks at speed 6. 0xB4 vibrato must give the new negative deltas. After a tremolo row, the volume must return to the note's own value. Tremolo must never drive the output above full or below zero. A key-off without an envelope followed by a volume set must be audible again, while a slide after it must stay silent. 0xFx must keep the old note and instrument. A global volume set on a later channel must change an earlier channel's output in the same tick.